When a web stream URL names a non-default port, such as one ending in `:81`, the request's Host line carries only the host name and drops the port. A server that shares one address between several sites and tells them apart by port then cannot pick the right one. The Host line should carry the host and port exactly as the URL wrote them.

Today `parseHttpUrl` splits the authority with `splitHostPort` into `host` and `port`. `WebStream::request` then connects to that pair and builds the GET with `httpRequestText("GET", url.path, url.host)`, so the Host line loses any port the URL gave. I could rebuild "host:port" from the two parts. But that would add ":80" where the URL had none, and it could change the form in other ways. Keeping the authority text the URL already wrote is simpler and matches what the URL says. So I'll store it on `HttpUrl` as a new `authority` field and pass that to `httpRequestText`. The connection itself still uses `host` and `port`.

The path is already checked for line breaks and blanks. I should look at whether the authority gets the same check before it goes onto the Host line. The existing stream test for "http://host:81/x.mp3" expects "Host:host", so it needs to expect "Host:host:81" instead. That pins the new behaviour down, and the connect target staying "host:81" confirms nothing else moved.